Uploading a file (browser add or capture add) or checking in a changed file holds the catalogue lock exclusively for the whole request, including writing a large content payload to disk. Meanwhile every reader and every other change waits behind it. The content should be written without the lock, and the lock held only briefly to insert the row and publish the stored files.

Today the dispatch table marks kMsgFile with FileRecordChanges, kMsgCaptureFile with default locking, and kMsgCheckInChanged with CheckInAllowed. That means the dispatcher takes the catalogue mutex exclusively before the handler runs. Every byte of an upload is then written while readers and other writers are blocked. The handlers now stage their content first and take the lock themselves: AddFromRequest stages and then locks for CommitAdd, and HandleCheckInChanged checks rights under a shared lock, stages, and then relocks and rechecks CheckInAllowed. So the table must stop locking for them. The capture add goes to Locking::None. The check-in goes to nullptr with Locking::None, because it runs CheckInAllowed itself around the unlocked write.

kMsgFile is harder. It carries other sub-ops that still need FileRecordChanges and the exclusive lock, and only its add now locks for itself. So I give it a new mode, Locking::AloneButAdd, which the dispatcher treats as unlocked only when the sub-op is kSubAdd. The rights are checked again under the lock because they may change while the content is written.

A test should hold a shared lock and show that both add paths stage their content and thumbnail while no row exists yet. Once the reader leaves, the row should appear, the files should be published under the new id, and staging should be empty. The same should hold for a check-in with changes.